The database utilities carry their own private plumbing for things other modules also do. They switch the thread's numeric locale by hand around strtod and vsnprintf, size formatted text with a two-pass vsnprintf, and compare column names through upper-cased copies. The logger, error messages, symbology writer and feature tables each repeat their own versions of the same work. Numbers must keep reading and writing with a decimal point whatever the user's locale, and column lookup must stay case-blind. I want every module to use one common way of doing this, so a fix lands once and the modules cannot drift apart.

Today this file wraps every numeric conversion in withCNumericLocale. That template calls newlocale for LC_NUMERIC_MASK, installs the result with uselocale, runs the lambda and restores the previous locale in a local destructor. parseNumber trims the text, runs strtod inside that wrapper and rejects an empty match, trailing characters or a non-finite value. pqDBUtils_atof copies the view into a std::string and runs strtod the same way. pqDBUtils_formatString measures with vsnprintf on a va_copy, allocates, formats again and trims the terminator, all under the C locale. pqDBUtils_formatStringP sends "%.*f" through that path. sameNameCaseBlind compares two pqString_toUpper copies.

The code is not wrong. It is one more copy of work the other modules also do for themselves. The error-message formatter has a 512-byte stack buffer with a heap fallback. The log formatter has its own utf8SafeLength. The symbology writer has yet another two-pass vsnprintf, and the feature tables have private trim and to_chars helpers. I mean to route all of them through shared helpers. Numbers go through hostNumber_readPrefix and hostNumber_fixed. Variadic formatting goes through pqStringDynamic_vaddV or pqStringDynamic_vformat. Name comparison goes through pqStringMatch_cmpNoCase. I could keep withCNumericLocale and just move it into a header, but per-thread locale switching on every call is heavy. A parser and fixed formatter that ignore the locale remove the need for it.

The new parseNumber keeps the trim and still rejects empty text and non-finite results. It now requires that the number read by hostNumber_readPrefix covers the whole trimmed string, which matches the old check on strtod's end pointer. pqDBUtils_atof drops the copy and returns whatever prefix was read, or 0. Because strtod skipped leading whitespace, I still need to check whether hostNumber_readPrefix does the same, or atof on text with leading blanks will change. I also need to check whether it accepts the forms strtod did, such as a leading '+', hex notation or "inf". parseNumber filters the infinite ones anyway, but atof does not.

formatString now builds into a local string and moves it into *out only when the status is PQLIB_SUCCESS. As before, *out stays untouched on failure. What I must check is whether pqStringDynamic_vaddV formats numbers independently of the locale. Callers used to get the C locale for free, and any %f in their format strings would otherwise start printing a comma under a user's locale. formatStringP no longer depends on that, because hostNumber_fixed writes the decimals directly, and the checks for decimals < 0 and non-finite values still come first. For column names, pqStringMatch_cmpNoCase plus an explicit equal-length test replaces the upper-cased copies. I'll note that the database may have folded the case of names. Whether it treats non-ASCII letters the way pqString_toUpper did needs a look.

Alongside this, the includes for clocale and locale.h go, and the headers for hostNumber, pqStringDynamic and pqStringMatch come in. The other modules lose their private helpers and their cstdio and vector includes where those are no longer needed. The log keeps its length limit through pqString_utf8CutLength. Its stamped lines are built by concatenation instead of through a format string.

Tests should set a locale with a decimal comma on the thread and check several things. parseNumber accepts "1.5" with surrounding blanks and rejects "1.5x", "" and an infinite value. pqDBUtils_atof returns the leading number of "3.2abc", and what it does with leading blanks should be pinned down explicitly. formatStringP writes a point and the requested count of decimals. formatString returns PQLIB_ERROR for null arguments, and a %f argument passed through formatString should show whether a comma now appears. formatString also handles output longer than any small buffer. pqDBUtils_findSqlColumnName matches names that differ only in case, returns -1 for an empty name, and does not match a name that is merely a prefix of another.